Our image library links OpenCV directly, so every program that uses it needs OpenCV installed even if it never converts a frame through OpenCV. OpenCV should be loaded only when a conversion needs it. Then 8-bit Bayer interpolation must still run through OpenCV and give the same exact colours, and a test should confirm that.

Today the frame `Convert` wraps the job's buffers in `cv::Mat`s and calls `cv::cvtColor` directly. It treats a reallocated output as failure. I am moving that call behind a loader, `OpenCvColour()`, which hands back a conversion function from a separate module. If that function is unavailable, `Convert` returns false. Curl downloads are being loaded the same way. After this, the existing Bayer tests stop proving what they used to. The mosaics could be interpolated exactly to the edges by some path other than OpenCV, and those tests would still pass.

So I want a test that runs one 8-bit GRBG interpolation and then checks `/proc/self/maps`. Both the module `libKvImgOpenCv.so` and `libopencv_imgproc` must be mapped. Checking only the module would miss a module that no longer pulls OpenCV in. The module is loaded on first use, so the conversion has to run before the check. The test does not care whether an earlier test already loaded the module, because the mapping stays either way. Reading `/proc/self/maps` only works on Linux, which is acceptable for this suite.